The IPv6 DNS-leak end-to-end test writes a small nftables ruleset and loads it with `nft -f`. The ruleset text closes the chain and the table on a single line as "} }". The file should be laid out so that `nft -f` loads it reliably, because otherwise the leak check fails before it tests anything.

The test builds an inline nftables script. It makes a table inet vxleak with an output-hook chain and two counter rules on dport 53 for tcp and udp. One rule matches packets marked 0x5658, the other matches packets without that mark. After loading the file, the test asserts the exit code is 0 and then that DnsCounters reports "0 0 ". The closing of the chain and table is written as "} }" on one line. I suspect the nft parser accepts that form on some versions and rejects it on others, and a failed load would break the ASSERT_EQ on the exit code.

The smallest fix is to put each closing brace on its own line, which is the usual layout for nft files. I won't rework the ruleset into the single-line `nft add` style, because the file format is fine apart from this. The rules, the mark value and the counter assertions stay the same. The existing exit-code assertion already checks that the load succeeds. I should probably also look for other inline nft scripts in the test suite that close braces the same way.